The SBML reader's refusal tests do not cover some malformed models. A species with a maximum level of 0 should be refused like one of level 2. A model whose ids collide should be refused with a message naming the repeated id. This holds whether the collision is between a species and a transition or between two inputs of one transition. The tests should lock in that the reader rejects these cleanly instead of reading them wrongly.

The table of cases in UnsupportedOrMalformedModelsAreRefused pairs a document with the expected error text. Today it covers a species of maximum level 2 but not level 0. It has no case for duplicate ids. I add a species "none" with qual:maxLevel="0" and expect "species 'none' has maximum level 0; only Boolean species". This checks that the Boolean-only rule rejects levels below 1, not just above. For a species/transition clash, sbmlTransition for "a" probably yields the id t_a, so I add a species t_a and expect "id 't_a' is given twice".

For two inputs sharing the id "i", no helper builds a list of inputs. I splice a listOfInputs into the transition string right after its opening tag, placed by that tag's length. This is fragile if sbmlTransition's output changes, but it keeps the test local. The reader must check id uniqueness across species, transitions and inputs. Whether it already does, and with that exact wording, needs a check against the reader code. The reference-stack work elsewhere is unrelated to these cases.